The notification outbox only works on a local SQLite register. Now that a register can live on a PostgreSQL server, two problems show up. First, a sensor that connects with a role allowed only to record cannot open its outbox, because setting it up always issues CREATE TABLE, and the server refuses that even when the table already exists. Second, the outbox table is not part of the register's schema, so nothing versioned creates it on a server. The outbox should work on both engines, and a recording-only role should be able to use a table that already exists.

Today `OutboxStore::ensureSchema` runs two statements unconditionally: a `CREATE TABLE IF NOT EXISTS alert_outbox` with `id INTEGER PRIMARY KEY`, then a `CREATE INDEX IF NOT EXISTS` on `(delivered_at, next_try)`. On SQLite that is harmless. On a server, `IF NOT EXISTS` does not help a role without the right to create, because the privilege check still applies, so a sensor sharing a register fails at open. Also, `INTEGER PRIMARY KEY` only gets an engine-assigned key on SQLite. A PostgreSQL table needs an identity column.

My fix is to check first whether `alert_outbox` is there, using `HasTable` from the SQL dialect helpers, and return early if it is. Only when the table is missing do I create it, and I pass each statement through `TableDefinition(DialectOf(db_), …)` so the key column fits the engine. I could keep the two `Exec` calls and wrap each one, but I also want the memory migrations to reuse the exact same DDL. So I move the text into a free function, `OutboxSchemaStatements()`, which returns one semicolon-joined string. The migration list already holds steps written that way, and `ensureSchema` splits on `;` with `Qt::SkipEmptyParts`. That split only holds because no literal inside the DDL contains a semicolon. The default `''` is fine, but I need to keep that in mind if the text changes. The function has to be declared in the header.

On the memory side, `kSchemaVersion` goes from 1 to 2, with `OutboxSchemaStatements()` as the 1→2 step. Registers created by the migrations then carry the outbox. An existing SQLite file still reaches `ensureSchema`, which creates the table if needed. A subtle case is an outbox table that exists but has no index. The early return skips creating the index. That is probably acceptable, since both come from the same statements, but I should confirm it.

Tests should pin down four things. On SQLite, `ensureSchema` creates the table and the index, and running it twice is a no-op. On PostgreSQL, a role without CREATE succeeds once the table exists. `add` on a server gets a generated id. A fresh memory database at version 2 contains `alert_outbox`.